Whispering someone from the friends list and from the guild roster goes out under two different, list-specific event codes. Anything that opens a chat with a name has to listen for both, and a third list would add a third. I want a single shared "chat with this name" broadcast that every list sends, with the character name as its payload. The friend-list events are also becoming typed event descriptors, as other subsystems already are. The friends tests need to keep exercising the same behaviour (moves, full lists, typed adds, refusals, renames) against the new event form.

Today the friends test harness builds a listener frame, WhisperEar, and registers it for kGmFriendsEvtWhisper. WhisperEar records the wParam of every message whose code matches that constant. The tests drive the list by broadcasting kFriendEventAdded, kFriendEventRemoved, kFriendEventChanged, kFriendEventFailed and kFriendEventRenamed directly as plain uint32 codes, with pointer payloads cast to uintptr_t. That worked because those constants were bare integers.

Two things change under this file. First, the friend events become typed event descriptors, like kFrCodePreCreate, that carry their number in a .code member. The list code already switches on kFriendEventAdded.code and friends, and builds its kEvents array from the .code values. Second, the whisper action stops broadcasting a friends-specific code. It now sends the shared kGmEvtChatName through the typed FrBroadcast overload, passing the character name directly. The guild member row makes the same move away from kGuildEvtWhisper. So the test's ear has to register for, and compare against, kGmEvtChatName.code. Otherwise the whisper assertions would silently see nothing. And every raw FrBroadcast of a friend event needs .code, or it will probably not compile once the constants stop being integers.

I could switch the test broadcasts to the typed overload as well. I'd rather keep them raw. kFriendEventRemoved is broadcast with a bare index (99) as wParam, not a pointer, and kFriendEventFailed carries zeros. The raw form lets the test hand the list proc exactly the wParam and lParam the friend client would send, without relying on how the typed overload packs its argument. The list proc reads w as an index for removal and as a pointer for added and changed, so that exactness matters. The same reasoning fits the FriendChangeEvent and FriendRenameEvent pointers. They stay as uintptr_t casts.

The whisper assertions are the part that needs a careful look. s_whispers stores the wParam the ear receives, and the tests presumably compare it against the entry's characterName pointer. That only holds if the typed FrBroadcast(kGmEvtChatName, name) puts the name pointer into wParam, as the old raw call did. I need to confirm that in the overload before trusting the existing expectations. The ear is registered under the parent in SetUp. I should also check whether TearDown unregisters it by code, and if so, use the same shared code there.

Other call sites follow the same pattern and move with this: the guild member and tip frames register for kGuCliEventRank.code and kGuCliEventMemberUpdate.code, inventory salvage uses kItCliEventItemRemoved.code and sends an InvUpgradePair through the typed overload, and the templates tests register on the .code values. The party battle guide moves onto kMsCliEventTournaments.code and kGmMissionEventAnswer. That is not only a rename, so I should check that nothing else still listens for the old guide codes.

For tests, the existing cases already pin the behaviour I care about. Going offline moves a friend to the offline category. Filling a list disables and hides its add box, and removal re-enables it. A refused add keeps the typed text. A refused rename re-enables the edit and shows the error, while success closes the dialog. What the changed ear must pin down is that a whisper from the friends list arrives on the shared chat-name code with the character name as wParam. A guild-side test probably wants the same check, so both lists are held to one contract.